The money total (合计金额) in the status bar of the stock reports is wrong for two bill lists. In the transfer report (调仓报表), each transfer has an outgoing and an incoming row for the same goods, so the goods' worth is counted twice. In the stock count report (盘点报表), shortages add to the total instead of reducing it, because the money column is built from the unsigned amount. Each report should show a total that reflects the real worth: a transfer counted once, and a shortage subtracted.

Right now AfterLoad always sums the "MoneySubtotal" column with SumCurrency. It shows that sum whenever the field exists. The calculated MoneySubtotal comes from StockReportCalcFields, which multiplies the "Amount" column by the price. For a transfer, every movement has two rows, one per direction, so summing every row doubles the value. For a stock count, "Amount" is unsigned, so a shortage's money is positive and is added to the total.

I'd rather not special-case report class names inside the form. Instead, TReportDesc gets three settings with defaults that keep today's behaviour: which quantity feeds MoneySubtotal, which column the total adds up, and an optional direction filter. The transfer desc sets the direction to "H". The check desc sets the money amount to "SignedAmount", which vwMCheck probably provides; this still needs checking against the view. If the column is missing, the calc field falls back to Amount, so other reports are unaffected. The KV report constructor has to pass desc.MoneyAmountField through to StockReportCalcFields. The new parameter defaults to "Amount" for other callers.

With a direction set, the total is computed in a new MoneyTotal helper. It walks the rows and compares the "DebitCredit" value as a string to the configured direction. It adds the money field for matching rows and skips null values. With no direction, it uses the plain SumCurrency as before. The cost total is left as it is. Tests should cover three cases. A transfer of one item with two rows should total once. A count with one surplus and one shortage should net them. An ordinary report's total should be unchanged.